Some lines in the benchmark source run past the project's column limit and don't match how the formatter lays them out. One is the `t.push_back` of elapsed milliseconds in `median_ms`. The others are the `flags` and `pieces` array initializers in `main`. Running the formatter produces churn in this file. It should already be in the formatted shape, so later edits stay readable and the formatting check stays clean.

The benchmark behaves correctly. `median_ms` times each run with `steady_clock`, sorts the samples, and returns the middle one. `main` fills a 200x60 `screen_buffer` using a `flags` array of attribute combinations. It then builds a decoder input of at least 1 MiB from an eight-entry `pieces` array. The problem is purely layout. The `push_back` call wraps badly. The `flags` initializer packs several values per line even though it doesn't fit on one. The `pieces` initializer is hand-aligned against the opening brace. The formatter would rewrite all three. The decoder source that parses these sequences has the same issue with a long `push_back` call under `if`/`else if`, and it gets the same treatment.

I'm taking the formatter's output as-is, not hand-tuning a layout. That way a later formatter run leaves the file alone. For `flags` that means one entry per line. For `pieces` it means a column-aligned block after a broken brace. The values and their order must not change. `pieces[i % 8]` depends on there being exactly eight entries, and the escape strings must stay byte-identical, or the decode benchmark measures different input. To check, the file should compile, print the same byte count for the frame, and report the same decoded item count. Running the formatter again should produce no changes.